A baseline finish on an activity that takes time is turned into an exclusive finish by adding the finish offset inline. Other places now make this conversion in their own ways, so baseline finishes can disagree with scheduled finishes, for example for dates in a run counted in seconds. Baseline finishes should follow the shared inclusive-to-exclusive finish rule used everywhere else.

In activity_baseline, when a baseline finish is present, the activity takes time and the calendar has a non-zero interval_code, the code adds c->finish_offset to the value. Only then does it pass the value through in_run_unit with bfinish_kind. This repeats by hand what other code does: alignment, exclusive_finish_in_run_unit, finish_in_run_unit and the output writers. Those places are being moved to the common helpers of frame/inclusive_finish.h, such as zep::finish_exclusive. If baseline keeps adding the offset itself, it falls out of step with whatever that helper decides, such as how a day-naming date is treated. I keep the takes_time and interval_code guard as it is and change only the conversion, plus the include.

A missing baseline finish still takes from.finish unchanged. finish_exclusive is applied before in_run_unit, just as the offset was. Whether that order is right for bfinish_kind datetimes in a day run probably deserves a look. A test should check that a baseline finish on a timed activity equals the scheduled exclusive finish for the same date. It should also check that zero-duration activities and a zero interval_code are left untouched.